The report-style list view stores each row as its own object that holds a text buffer, a small array of offsets and a selected flag. That works for tens of thousands of rows, but a table of around a million rows fills too slowly and uses far too much memory, because every row costs at least one heap allocation plus a fixed per-row overhead. I want such tables to fill quickly and stay small. Adding rows, building rows cell by cell, reading captions, sub-items and selection, and getting an error for a missing row should all keep working as they do now.

Today `m_items` is a `std::vector<TListItemData>`. Each `TListItemData` packs its caption and sub-items into one `QString` (`m_texts`). Alongside it sits a `QVarLengthArray<quint32, 8>` of piece ends, with `NullPiece` in the high bit marking a null piece, and a `selected` bool. The constructor sizes the string once, so a row costs one allocation. But one allocation per row is still a million allocations for a million rows. Each element also carries the inline room for eight offsets plus a `QString` header, and the vector moves all of that as it grows. That per-row cost is the real limit. Trimming the inline array would only shave a little off it.

My plan is to move all rows into one byte store, `ListRows`, which the view owns as `m_items`. It appends a row from a span of cell views (caption first), answers `count()`, `cellCount(row)`, `cell(row, i)` and `selected(row)`, and supports `setCell` for edits. A `QString` is built only when a cell is asked for. `addItem` gathers the caption and sub-items into one span and appends it. `appendSubItem` becomes `setCell` at index `cellCount(index)`, followed by the same `cellChanged` call for rows already shown. `itemCount` and the model's `resetAll` read `m_items.count()` instead of `size()`.

The public `item()` currently hands out a `const TListItemData&` into the vector. Once rows are bytes there is no object to point at, so `item()` returns a small `TListItemData` by value. It holds a pointer to the store and the row index, and snapshots `selected` when it is made. `caption()`, `subItemCount()` and `subItem()` keep their names and meanings. The mutators `appendSubItem` and `setCaption` on the row class go away; only the view edits rows now. I have to check the callers. Code that binds `item(i)` to a `const&` still works through temporary lifetime extension. Code that keeps the returned object past `clearItems()` or the view's lifetime would now dangle. Code that read `selected` after changing selection would see a stale value. The old `vector::at` threw `std::out_of_range` for a bad index, and the new `item()` must keep that, so the comment states it and the store's accessors have to throw the same way.

One behaviour I must not lose is the null/empty distinction. The old `piece()` returned `QString()` for a null piece and `QStringLiteral("")` for an empty one. The store has to carry that through. Caption edits must also leave every sub-item intact; the old code had to shift all the offsets by hand for that.

Tests should cover these cases. A row with null and empty sub-items must read back the same way. Changing the caption must keep the sub-items. `appendSubItem` must add a cell at the end and update a row that is already visible. `item()` and the other row accessors must throw for an out-of-range index. `item().selected` must match `itemSelected`. A very large fill must end with the right `itemCount` and readable last row.